System colours always resolve to one fixed classic light palette, whatever the desktop's colour scheme is. A dark or custom desktop scheme therefore leaves painted controls and native widgets clashing with it. System colours should follow the desktop's current scheme and update when it changes, falling back to the classic light look only when no system can answer.

ColorToRGB in this file passes an explicit colour through masked to 0xFFFFFF. A system colour it maps by index through a hardcoded switch that covers only a handful of indexes (window, window text, button face and shadow, highlight and a few more). Anything else becomes 240,240,240. That table is the only source of truth, so the desktop's scheme is never consulted. Rather than grow the switch, I take ColorToRGB out of this file. The header now documents it as resolving through ISystem::SystemColor via a new hook. It also declares ClassicSystemColor(int index) for the fallback table, which should probably cover every index up to SystemColorCount and give something sensible for the unused 25.

The Qt system answers from the application palette and queues one SystemColorsChanged per palette change. Whatever reacts to that, probably TApplication, must trigger repaints. Callers that spelled out raw indexes, such as the panel frame, switch to the named constants. A test should override the SystemColor hook and check that ColorToRGB of a system colour returns the hook's value while explicit colours pass through unchanged. It should also check that the classic fallback applies when no system answers.